The diagnostics give no sign of how often the output guard steps in. The guard sometimes changes a joint's target, and sometimes holds the last good target when the new one is not a finite number. An operator cannot see which joints are being clamped or how often. That is needed to tell a badly tuned trajectory or a faulty command source from normal running.

The joint status should show, for each joint, how many cycles were limited and how many targets were not finite. The command cycle status should show the total number of limited targets since start and the number over the recent window. In simulation, the joint status should not show the guard values.

Today NodeReading carries the cycle, link and intake readings and lists_dropped. since() and add() combine those and nothing else, and diagnostics_task pushes readings built from those four. So the guard's counts never reach the view. I add a guard reading to NodeReading, difference it in since() and sum it in add(), and take it from stats->guard.read() in diagnostics_task.

cycle_status gets two lines: total_limited() over all joints since start, and the same over the window (named with window_key). joints_status gets two lines per joint, limited and not_finite, but only for i below stats::kMaxGuardJoints, because the guard's arrays are fixed in size. I don't want to index past them on an arm with more joints. I'm reusing the existing NodeReading window rather than keeping a separate guard counter, so the "(10 s)" figure comes from the same differencing as every other recent value.

The test needs to pin down several things. Per-joint limited and not_finite values must appear under the joint names, with a joint that has no events still showing "0". The since-start figure must sum across joints (120 plus 7 giving 127). The windowed figure must come from the recent reading. In simulate mode, the per-joint guard lines must be absent, which probably follows from joints_status's simulate branch and needs checking. And NodeReading::since must difference both guard arrays.